When two imports start at the same moment and both open a translation memory that does not exist yet, one of them often fails. It either reports "database is locked" at once, or it calls a perfectly good, freshly created memory damaged or "not a translation memory". The same happens when another process briefly holds a lock on a new memory file. Opening should wait for the other party, as every other statement already does, and then succeed. A memory that is only locked must never be reported as damaged.

Today, Open handles a file that already exists by running PRAGMA application_id, then user_version, then a count of sqlite_master, then quick_check. Each runs as its own statement, and any failure is reported as Damaged. After that, every memory is switched to write-ahead logging with PRAGMA journal_mode=WAL. If that fails, the result is Damaged for an existing file and CannotOpen for a new one. This is fine for a single process. It breaks when a second connection is creating the same file at the same time.

I see three separate failures. The first is that the journal mode switch does not wait. When one connection finds another in the middle of switching, or holding a write lock, SQLite answers "database is locked" immediately, ignoring the busy timeout that every other statement gets. The second is that the three header reads are separate autocommit reads. The application id can be read as 0 before the other process commits its schema, and the table count can be read after that commit. The check then sees application 0 with a non-empty database and calls a brand-new memory "not a translation memory". The third is that a plain lock held longer than the busy timeout makes any of the header queries fail, and that failure is reported as Damaged, which is wrong and alarming.

For the header reads, I wrap them in one BEGIN … COMMIT so they all see one snapshot. Either the schema is there for every answer or for none. I call query.finish() before the COMMIT so the open quick_check statement does not block it. A failed BEGIN or COMMIT is CannotOpen, not Damaged. For the query failures, I add a small IsBusy check on the native error code. It masks with 0xff so the extended codes count as well, because the low byte of those is SQLITE_BUSY. A busy failure becomes CannotOpen, and everything else stays Damaged. The WAL failure path gets the same distinction.

For the switch itself, I could raise the connection's busy timeout, but SQLite does not apply it here, so that does nothing. Instead I retry the pragma in a loop. Only busy errors are retried, with a pause that starts at 1 ms and doubles up to a cap of 50 ms. The total wait is bounded by kBusyTimeoutMs, measured with QElapsedTimer, so the switch waits about as long as any other statement would. A non-busy error returns at once. That keeps a real damaged file from spinning. The pause uses QThread::msleep, and the new includes are QElapsedTimer, QThread and algorithm for std::min.

Edge cases I need to handle are these. The retry loop may fail on its last attempt with a busy error, and then the status must be CannotOpen rather than Damaged, because the lastError is still busy. The quick_check result text is not "ok" still means Damaged. Migrate still runs after the switch as before, and the statement is finished first so it can commit. I should also look at whether Migrate's own schema creation tolerates two creators racing, since both connections may reach it on a new file.

Tests need to pin down two things. First, a new memory held by another connection with a read transaction, with BEGIN IMMEDIATE, or with BEGIN EXCLUSIVE for a short while opens once the lock is released. It must accept a project afterwards and end up in wal mode. Second, several threads that open one new file at the same instant, repeated over many fresh files, must all open it and write without error, whichever of them creates the schema.